Applying an added-resistance or added-mass modification rewrites the driver's name field: after typing "X", applying 2 Ohm and then 5 g leaves "X +2 Ohm +5 g". The name field should no longer be marked by modifications. The test suite should stop requiring that marking.

The actions test fixture has ModificationsMarkTheDriversName. It types the reference driver, sets driverNameField to "X", and opens menuAddedResistanceMass. It applies 2 in raddRadd, confirms with raddRaddOk, and expects "X +2 Ohm". It then applies 5 in maddMadd, confirms with maddMaddOk, and expects "X +2 Ohm +5 g". While this test exists, the suffixing is locked in as required behaviour. So dropping or reworking the name marking means the test has to go.

Rewriting the test to expect an unchanged name is an option I am not taking. The neighbouring modification tests, such as NoChangeLeavesTheModificationOkClosed, stay as they are. They already cover the dialogs themselves, and this test's only purpose was the name text. Removing it is the clean step. The code that appends these suffixes probably still needs a look so nothing stale remains. The same applies to any other test or documentation that mentions the marked name.